Two widgets copy the same hand-rolled cross-thread text handoff. CDashSeparatedTextValueButton's second text and VaneTextLabel's text can be set from any thread and show up at the next draw. Each one keeps a raw atomic string pointer, deletes the old string on every set and take, and needs its own destructor for cleanup. This is error-prone. I want one shared, self-cleaning handoff with the same behaviour: the widget stays dirty until the text is drawn, and the newest text wins. I also want a second copy of the RGB-to-kit colour helper removed from this header.

Right now setSecondText does `delete pendingSecondText.exchange(new std::string(...))`. That replaces whatever is pending and frees the older string. draw() exchanges the pointer with nullptr, moves the string into secondText, and deletes it. The destructor frees anything still pending. isDirty() reports true while the pointer is non-null. VaneTextLabel repeats this pattern line for line. The logic is correct, but the ownership is manual in three places per widget, and a third widget would probably copy it again.

I will pull the handoff into a small HandedText type in the widgets' Base folder. It has three operations. hand() stores the newest text and drops the previous one. take() returns an optional-like value whose string can be moved out. waiting() reports whether text is pending. With these, setSecondText, draw and isDirty each become one line. The explicit destructors go away, because the member owns what it holds. I will keep the "text ? text : \"\"" null guard at the call site. The header no longer needs <atomic>, so that include goes too. I could have used a std::atomic<std::shared_ptr<std::string>> in each widget, but the exchange-and-delete meaning is clearer behind one named type, and both widgets want exactly the same semantics.

The kitWordFromRgb constexpr in this header is a second copy of the colour swizzle. The RGB helpers are probably moving to a ColourConversions header, which the widget source and the registry now include, so I will drop this copy. Any remaining users need a check that they include the new header. Tests should pin down four things. Several hands before a draw keep only the last text. take() clears waiting(). waiting() makes isDirty() true until the draw. A widget destroyed with text still pending must not leak, which a leak checker can confirm.